The plain-text print of a drawn picture ends with the trailing empty lines drawn after the last cell, so a file that ends in blank CR/LFs prints extra empty lines. The text should stop at the last line that holds a cell, so printed output is free of padding.

Today PictureText for a drawn picture takes in every row the drawing reached. The test file ends in three CR/LFs after its last cell, and the text comes out as "  hi\n\u263A \u2591\n\n\n". Those newlines only move the cursor and hold nothing. That matters for --print, which other tools and users read as text. The wanted text is "  hi\n\u263A \u2591\n", cut after the last row that holds a cell.

The cut belongs in the row count the text uses, not in a strip of trailing newlines afterwards. Stripping afterwards would be wrong for the coloured form, where a line with blue blanks still counts. The PNG code seems to be moving from UsedRows to a DrawnRows count, so I have to check that the text and the image each use the row count they mean. Inside lines the trimming stays as it is, and the coloured form still keeps the blue blanks and resets at each line end. The test should pin down the exact plain string.